Writing a very long value, such as lyrics or a description, into a WMA/ASF file currently goes ahead with no check. Every text field in the ASF header stores its byte length in 16 bits, so a value whose UTF-16 text plus terminating zero goes past 65,535 bytes cannot be stored correctly. The result is a corrupt header or a failure that only says "TagLib could not write the ASF file". The write should stop before anything is saved, with an error that names the field and the limit. ASF errors should also be reported in the same structured way the other formats now use.

Today AsfFile::Write opens the copy through TagLib. For each name and value in `changes` it builds a TagLib::String from the UTF-8 value, drops duplicate attribute copies, and sets the field. At the end it calls `file.save()` and then MendHeader. None of these steps looks at the value's length. Content description fields and attribute strings are stored as UTF-16 with a terminating zero, and their length is a 16-bit count. An oversized value therefore has nowhere valid to go. Either TagLib truncates or wraps the length, or the save fails and we report only the generic writer message. I would rather refuse the value up front, inside the loop, before its field is touched and before save runs. That way the copy is never half-written.

The check goes right after the TagLib::String is built, because `text.size()` counts UTF-16 code units, which is the unit the header uses. The byte count is that number plus one for the terminator, times two. The write is refused when that exceeds 65,535, which I'll keep in a file-local constant kMaxFieldBytes. I cast to uint64_t before adding so the arithmetic cannot overflow. Characters outside the BMP take two code units, and I'm assuming `size()` counts them that way; that still needs confirming in TagLib.

The other formats are moving from bare strings to FailWith with a FailureKind, so ASF should follow. The not-ASF path becomes kNotFormat. Both "broken ASF file" paths become kDamagedFile, and the save/MendHeader failure becomes kWriterFailed, all tagged "ASF" with the same texts as before. The new length failure uses kValueTooLong with the field name and the limit, and its message names the field and says 65535 bytes. FailWith's return value can be returned directly there. I'm assuming it returns false, as the MP3 code uses it that way; that is worth a glance at Failure.h.

Tests should check the boundary. A value whose UTF-16 bytes plus terminator come to 65,534 is written. One whose bytes plus terminator come to 65,536 is rejected with kValueTooLong naming that field. A rejected write should leave the file bytes unchanged. The existing error texts for a non-ASF file and for a broken ASF file should also still come through the error string as before.